Today the platform layer can only replace a file by writing a single buffer into it, or append to a file. A writer that builds a package from several parts, such as a spreadsheet archive, has nowhere to put its parts and no way to swap the finished result in. It needs a private scratch folder beside the target and a way to create fresh part files that never overwrite anything. It also needs to put a finished file in place of the target the way a single-buffer replace does, and to clean up the scratch folder without touching anything outside it.

PlatformWriteFileReplacing writes a temporary file beside the resolved target and renames it over the target, keeping a symbolic link and the old permissions. It then fsyncs the folder inline. PlatformAppendToFile does its own WriteAll followed by a checked CallClose. Both work for one buffer. A zip-based writer, though, has to lay out several files, pack them into one archive, and only then replace the target. With today's calls it would either write straight into the target or invent its own temporary handling. I want the platform layer to give it those steps with the same care the single-file writer already takes.

I plan four calls. PlatformMakeWorkFolder uses mkdtemp with a ".<name>.XXXXXX" pattern in the folder of ResolveTarget(APath). I put the folder beside the file a link points to, not in a system temp directory, so the final rename stays on one file system; otherwise it could fail with EXDEV. PlatformWriteNewFile opens with O_EXCL, optionally creates parent folders, and removes the partial file when a write or close fails. It does no fsync, because work files never outlive the writer. PlatformReplaceFileWith renames a finished file over the target with the same rules as PlatformWriteFileReplacing. On failure it leaves both files for the caller. PlatformRemoveFolderTree walks the tree with lstat, unlinks anything that is not a directory, and recurses into real directories only, so a link inside is removed and never followed. I'll pull the folder fsync into SyncFolderOf and the write-then-close into WriteAllAndClose, so that the replace, append and new-file paths share them.

The edge cases are these. A target in a folder that does not exist must make mkdtemp fail and return false. Removing a tree that is already gone should report success, since lstat gives ENOENT. The rename has to go through the test seam so that a failure can be simulated, which probably means the seam gets a Rename member. A target that is not a regular file must be refused.

The test should pin down several things. The work folder name starts with the target folder plus ".list.ods.". A second new-file call on an existing path gives pfsOpenFailed. A simulated ENOSPC reports that code and leaves no file behind. The replacement carries the new content and keeps mode 0640. A simulated EXDEV rename leaves the old content in place. Removing the tree deletes a symbolic link to the target but leaves the target intact, and a second removal still returns true.